ESC/POS control bytes such as ESC, GS, FS, DLE and BEL are written as bare hex literals across the printer families, or as private constants that each file redeclares. The wanted outcome is one shared, named set used everywhere, so commands read clearly and a control byte cannot silently differ between files.

Today each family file handles control bytes in its own way. The Epson DLL hook declares DLE, EOT, GS and FS in its anonymous namespace. Star declares GS, DLE and DC4, CustomPos declares GS, and Bematech declares ESC and GS. Elgin, Sunmi and parts of Star and CustomPos just write 0x1B, 0x1D, 0x1C, 0x05 or 0x07 inline. The graphics header is the same: the default prefix of ComandoQrCode is a raw 0x1D. Some of these constants duplicate each other, and readers have to decode the hex by hand.

I will put the control bytes in one header under escpos::controle. Each source file includes it and pulls it in with a using-directive, and the local constexpr copies go away so they cannot clash with the shared names. In the graphics header I include the new header and qualify the default argument as controle::GS rather than adding a using-directive, so nothing leaks to the files that include it. Only data bytes like 0x2E or 0x76 stay as literals. The output bytes must not change, so the existing command-string tests should still pass byte for byte, for example for the Beep, QR and drawer commands.